The vesk-ui command-line tool can list windows, dump their controls, click, type, select, hover, close and wait. It cannot show what a window actually looks like. Someone checking a layout, looking for text that is cut off, or looking for characters that no font can draw has to open a real display and look at it by eye. That is not possible on a headless test machine. The program now answers a "shot" request. The CLI should expose it as "shot WINDOW FILE.png". It should save the picture to that file and print the size. It should also print counts of missing glyphs and cut texts, and work with or without a display.

Today the CLI builds a JSON request from positional arguments. It uses the per-command name list in CommandArguments, sends the request over the automation socket, and then either prints the answer through PrintAnswer or dumps the raw JSON when --json is given. The program side now handles {"command":"shot","window":W}. It replies with "window", "width", "height", "png" as base64, "unknownGlyphs" and "cutTexts", where the counts come from Automation::TakePicture. The CLI has no way to ask for this yet. Adding it mostly means fitting one more command into the existing shape.

The new argument is the output file. It only matters on the client side, so the program should never see it. I still list it in CommandArguments as {"window", "file"}, because the generic parser then checks the arity and usage errors stay as they are. Right after parsing, I move it into a new Invocation::pictureFile and erase "file" from the request. The alternative was to special-case "shot" in the positional parsing, but that would duplicate the argument counting. This is close to how "wait" already adjusts its request after the generic step.

The answer carries the PNG as base64. The program side encodes it with g_base64_encode, so on this side I decode with g_base64_decode from glib instead of writing my own decoder. That means including glib.h and probably linking glib into the CLI target; the build files still need a look for that. I also need fstream. WritePicture reads the "png" field through the existing Text helper. An empty or undecodable field gives "the program sent no picture". I write the file in binary with truncation and check the stream after close(), so a failed flush is caught as well as a failed open, and that gives "cannot write PATH". Either failure returns kExitProgramError, the same code used when the program refuses a request.

Ordering in Run matters. The file is written after the refusal check, so an error answer never produces a file. It is written before the --json / human-readable branch, so `--json shot` also saves the picture while printing the answer as JSON. The base64 blob will show up in that JSON output, which I accept for a raw mode. I guard the write on pictureFile being non-empty; since parsing always fills it for "shot", that is the same as checking the command.

For human output, PrintShot prints "WIDTHxHEIGHT". It adds the glyph and cut-text counts only when they are non-zero, so a clean window prints just its size. PrintAnswer gets a "shot" branch. The usage text and the header comment also need the new command. I split the long usage line so that "shot WINDOW FILE.png" fits, and note that the picture is drawn in the program whether or not there is a display.

Tests should pin down several things. "shot" with one argument, or with three, is a usage error. The request sent over the socket has "window" but no "file". A valid answer writes exactly the decoded bytes; checking the PNG signature is a good check. The printed line is "320x200" for the panel skin, with the count suffixes only when they are non-zero. A missing or empty "png" gives the no-picture error and no file. An unwritable path gives the write error. A refused request leaves no file behind.